The Wine-side vtoken tests each carry their own copy of the loop that asks the shim server for "list" and picks out a token's serial in lower case. Make that lookup shared, so the tests cannot drift apart and the lowercasing is done correctly for any character.

In the PIN-dialog test, and in the Token helper, the slot-table tests and the HID fixture, the same code appears. It sends "list" through Ctl, reads each line with sscanf as "%d %31s", keeps the serial whose number matches the token id, and lowercases it with ::tolower so it matches device paths. The copies have already diverged a little: some compare std::to_string(s) against the id string, others compare ints. Passing a plain char to ::tolower is also undefined for negative values. I'll put one inline helper taking an int id in the shared header next to Ctl, and add the stdio, algorithm, cctype and sstream includes there. The helper lowercases through unsigned char.

In this test the id is a string, so I convert it with atoi. The ids come back from "add" as digit strings, so that should hold. A missing token still yields an empty string, so existing empty checks keep working. The includes in each test file probably need a look afterward. The current tests already pin down the behaviour: they use the serial to find slots and device paths.